The bearing-wall window's brace, mud-wall, 1F-weight and 2F-weight lists are excused from the scrolling-list check because the corrections enlarge them. The excuses should no longer be needed. The check should hold those four lists with no exemption, so a list that starts scrolling again gets caught.

The kExceptions table lists known layout faults per form and control, each with a reason. For TForm_Wall it carries four Fault::ListScrolls entries, for ListBox2, ListBox3, ListBox7 and ListBox8. Each reason says the corrections enlarge that list. I am about to make those lists big enough that they no longer scroll, probably in the corrections code or the form layout elsewhere. Once that is done, these entries hide nothing real, and a stale exemption would mask a regression. So I drop all four rather than reword them. The PageControl4 and PageControl6 Fault::Outside entries concern tab height, not list scrolling, so they stay.

I still need to confirm that the lists really fit their contents after the enlargement. That means checking whether the checker flags exceptions that never fire. A test should run the layout check on TForm_Wall and show that none of the four list boxes reports ListScrolls. The other TForm_Wall faults should still be reported and excused as before.